The benchmarks that compare our flat C bindings against plain standard-library calls give the "/call" baselines an unfair edge. Even when the standard wrappers are not inlined, the compiler can still tailor them to their single caller, so the baseline does not pay the full price of an out-of-line call. I want baselines that behave like a real library call, so the comparison is honest. The comment on the map insert/erase benchmark should also describe accurately what it measures.

The wrappers std_append, std_push_back and std_at are marked only noinline. That stops inlining, but GCC's interprocedural passes can still specialise each function for its one call site. It can propagate constant arguments such as the literal text given to append, or pass the vector's internal pointers in registers instead of through the reference. A real library function cannot be tuned to each caller like this, so the /call numbers probably come out lower than the true cost of crossing a call boundary, and the bindings look worse than they are. GCC's noipa attribute turns off exactly these optimisations. I am adding it next to noinline through one OUT_OF_LINE macro so the three wrappers, and any added later, stay consistent. noipa is GCC-specific and Clang may warn about it and ignore it, so the build under Clang still needs a check.

Separately, the comment above MapInsertErase_binding talks about an insert that turns into an assignment. It should say the benchmark erases a present key and inserts it again, so both calls do their full work and the map stays the same size. Whether the map benchmarks' loop bodies really do this still needs a look.